When sync records get set aside as failed, nothing in the system tray says so. The tray tooltip should say how many records are set aside and point to `tamsel-sync --failed`. That way a user who never opens the sync window still notices there is something to review.

Right now `contarFallidos` asks the applier's failed-records store for a summary through `protegido`. It only emits `fallidosContados` with the retrying and set-aside counts, so the window's button can show them. The tray never learns about set-aside records, so the tooltip says nothing. I'll have the same method put a note on `SysTray_`. When `apartados > 0` the note reads "N registro(s) apartado(s): tamsel-sync --failed". Otherwise it is an empty string, so the note clears once the user retries or discards everything.

Doing this inside `contarFallidos` means every existing recount also refreshes the tray. I can't tell yet whether any count happens at startup, so I'll also call it in `cargar` right after `iniciado_` is set. That way a backlog left from an earlier session appears straight away. I still need to check that `setNota` leaves the rest of the tooltip intact. The test should check that the tooltip has no "apartado" text at first, then set one record aside, recount, and expect the tooltip to start with "1 registro(s) apartado(s)".